When files are changed in place, the results are put back by path at commit time. If a folder on that path is swapped, for example for a link to another folder, between the read and the commit, the results can land over the other folder's files. The results should go only to the folder each file was read from.

WorkOptions today carries a matcher, line-end handling, the outputFolder pointer to FolderNames and makeFolders, but nothing that ties an in-place result to the folder its input came from. The writer gets a ResultTarget with a path, so the commit resolves that path again when it runs. The fix is to hold each input's folder open and create and rename the result relative to that descriptor. The reader, ResultTarget and AtomicFile take the folder, and WorkOptions needs a way to pass it down.

I am adding a HeldFolders pointer, null by default, next to outputFolder. When it is null, each file holds its own folder. When it is set, the files of a run share its descriptors, so many files in one folder do not each keep a descriptor of their own. Both engine runners give &folders_. The test swaps the work folder for a link to the other folder before commit, in both modes. The other folder must stay untouched and the moved folder must get the results.